When saving a document fails, the error is probably reported twice: once by the shared form-saving helper, which already has its own console and failure messages, and again by the document sheet's own catch-all around the save. Saving should report a failure exactly once, through the shared helper's configured texts, so users see one "Error al guardar" notice and the console gets one entry.

Today `DocumentoSheetBase::_guardar` wraps the whole save in a try/catch. It holds a `QPointer` to itself, checks `puedeGuardar()` and `validarGuardado()`, builds the `ui::form::guardar` task with texts for success, error, console and failure, and awaits it. Any exception lands in the catch, which logs "Error guardando documento: " plus `net::textoDeErrorActual()` and, if the widget still exists, shows "Error al guardar". Those are the same strings already passed to `ui::form::guardar` as `.consola`, `.error` and `.fallo`, so the helper probably handles failures itself and the outer catch duplicates that work, or at best covers a path the helper already owns. I still need to confirm the helper catches exceptions from the `enviarRegistro` callable and checks the widget's lifetime, since that is what makes dropping the wrapper correct.

I'll remove the try/catch and the `QPointer`, keeping the guard checks, the helper call and the co_await unchanged. I'm not adding my own lifetime guard, because after the await nothing touches `this` anymore. A test should force `enviarRegistro` to fail and check that exactly one error notification and one console line appear, and that success still shows `textoExito`.